Two silent mistakes in project and off-line work need catching. Saving a project whose options differ from the part's defaults, but whose Auto steps leave out write-options, gives a project that looks configured in `zav info` yet never puts those options on a chip. The save should still succeed, but it should warn in both the JSON and the human output. Separately, an off-line download with a serial number at an address that overlaps the image quietly replaces image bytes. That should be refused unless the user passes `--serial-overwrite`.

Right now `runZavSave` calls SaveZAV and reports the project fields without checking whether the options it holds can ever be written. `runOffLineDownload` sets `serialFlags` from the string, number and auto-increment inputs and goes on to set the image address, with nothing checking where the serial lands against the image. Elsewhere, `checkSerialPlace` now takes the named bytes, and there is a shared `checkSerialOverlap` plus `namedBytesOf(job)`. I should reuse those here rather than write a second overlap test.

For the save, I compare `job.record->optionFlags` with a fresh `session.newJob()`'s flags using `std::equal`, but only when `autoStepMask` lacks `BURNIX_STEP_WRITE_OPTIONS`. I make it a warning and not a refusal, because a saved project may be meant for a later edit, unlike `runAuto`'s `--set`, which is refused outright. The warning goes into `fields["warnings"]` only on a pass. In text mode I flush stdout and then print to stderr after `report`, so the order reads right. In JSON mode the field alone carries it.

For off-line, I run the overlap check only when `serialFlags & 1`, passing `--serial-address` as the option name so the refusal message names it. Tests should cover four cases. A save with non-default options and no write-options step warns in both modes. A save with default options, or with write-options in the steps, does not warn. An overlapping off-line serial exits 64. `--serial-overwrite` lets the same overlapping download through.